The results panel keeps its own copy of whatever the user typed into each field, even though it only needs to know whether a field was blank and what the solver itself wrote. It should stop holding typed text while the explanations and staleness behave exactly as before.

Today each Field stores text "as the page held it at the last solve or edit". Both solved and edited copy the incoming string into it, whether it came from the solver or from the user. The comparisons that read field.text all require field.written first: the skip in solved and the early return in edited. The staleness loop only asks whether other.text is empty. So the typed content is never actually needed. I will replace that use with a blank flag set from the incoming text. I will keep text only while written is true and clear it otherwise, and the staleness loop will test other.blank instead.

The early-return and skip paths behave the same because they only fire when written. A field left unwritten by a solve now keeps an empty text, and its blank state still lets it go stale. Any other reader of field.text in this class probably still needs a look. A test should check three things: a typed edit leaves no text behind, blank fields still pick up the caption, and re-editing a written field with its own value still returns early.